Brevot's export writes its period dates as month/day/year texts such as "12/01/2026". Whether the rows come back depends on the date order the server was set up with, so a server on a Brazilian-style workstation can read the period wrongly. The period should be read the same way whatever date order the server uses.

Right now exportStatement builds inicio and fim as "MM/01/2026" and "MM/30/2026" from firstMonth and lastMonth. The demo maker brings the problem about because it sets the embedded server's default date format from the workstation's short date pattern through dateOrder. Even so, any server whose date order is not mdy would either reject a literal such as 12/30/2026 or read it with day and month swapped. Passing the dates as unseparated yyyymmdd literals, like 20261201, fixes this. The server reads that form the same way under every date order, so the statement no longer depends on the server's settings.

The day-of-month values stay at 01 and 30, and the month padding with zeros stays the same. With the format fixed, the demo maker does not need to set the default date format anymore. That means dateOrder, its declaration, its tests and the regional include can go. The product database test should check that rows come back for a December period. It should not build its own mdy texts.